The data checker says nothing when a room in verden.csv has an exit leading back to the same room. The game neither shows nor uses such an exit, so the author never learns it is dead. The check should report it as a warning with the file and line, not as an error.

Today the room format lists the fields rum-ID, titel, beskrivelse, then six exit columns from a local kUdgange table, then sikker. Each exit is only checked as a number, and as a reference to an existing room, which is how "udgangen mod ost foerer til rum 99" gets flagged. An exit equal to the room's own ID passes because that room exists. I'll give the room format a vaerdier rule, rumRegler, that walks Felt::kRetninger directions starting at field 3. It warns when an exit is nonzero and equals l.tal(0). Zero means no exit, so it must stay silent. The direction word in the message comes from Felt::kRetningsOrd.

I'll build the column names from kRetningsOrd as well and drop kUdgange. That way the names and the rule read the same table, in the same order as the game, and cannot drift apart. This needs Felt.h included. I still need to check that kRetningsOrd's order matches the CSV columns and that its words match the old column names. The test edits room 3's nord exit from 0 to 3. It expects exactly the advarsel text at dat/verden.csv:3, and the last field, 0, probably pins that a warning alone does not make the check fail.